The ground material setup is scattered. The number of materials is hard-coded as 3 in TTerrain, the pixel thresholds sit in the terrain header, and the texture paths are spelled out one by one in LoadTerrainTextures. Adding or retuning a ground band means editing several places that must stay in step. I want one definition of the bands that everything reads from.

Right now MaterialCount defaults to 3. RockThreshold (120) and StoneThreshold (150) live in this header. MaterialOf in the loader maps a pixel value to 0, 1 or 2 using those thresholds, and LoadTerrainTextures loads mud, rock and stone into GroundTextures[0..2] by literal path, then loads the tree texture. Nothing ties these three pieces together, so they can drift apart. I'm moving them into a single ground-bands header with these parts: a GroundBands table holding each band's texture path, a GroundBandCount, a MaterialOfValue function, and a TreeTexturePath. The terrain header includes that new header and sets MaterialCount from GroundBandCount. The loader calls MaterialOfValue and loops over MaterialCount to load the textures. I'm keeping a table rather than a parallel enum-plus-switch, because a table keeps the count and the paths from disagreeing.

Other code still needs a look. Anything that used RockThreshold or StoneThreshold, or allocated GroundTextures assuming 3 entries, has to follow the change. GroundTextures must hold MaterialCount entries, or the loop will overrun it. Tests should pin the pixel-to-material boundaries: 119 maps to 0, 120 to 1, 149 to 1, and 150 to 2. A test should also check that every material index MaterialOfValue returns is below GroundBandCount.